When a project is saved, the SFC chart is not written out. The chart grid and the element code records attached to its cells are lost once the project is closed and opened again. The file set should gain a sibling file of the same base name that holds the chart and its records, with the same protection the other siblings have. That protection covers backups on a second save, keeping the old files when a save fails, and refusing a corrupt or foreign-family file on load. Without it, SFC work cannot survive a save and reload.

Today a project set is seven files: ".kzp" and the siblings ".lad", ".lab", ".rcm", ".lmt", ".smt" and ".dev". The SFC grid in gSfcGrid and the code records in gSfcCodeList are not stored anywhere on disk. I am adding an eighth sibling, ".sfc". It holds the rows in use up to the last one, then a record count, then row, col, length and code for each record. The loader checks the format before anything is taken in. It allows cell types up to 8, records only on cells of a code-carrying type, at most one record per cell, col a multiple of 4 no greater than 60, even lengths, and no bytes left after the last record.

I am making it a separate sibling rather than putting the chart into ".kzp". That way it follows the same header, family, staging and backup path as the others. This file's tests then mostly need their counts brought into line with the wider set. kSetExtensions gains ".sfc". A second save of the set leaves 8 + 4 regular files instead of 7 + 4. A folder that cannot be written still holds all 8 old files. When a name is taken by a folder, the directory holds 7 regular files instead of 6, with no backup and no temporary file left behind.

Elsewhere, the fixture that collects good sibling bytes reads ".sfc" too. FillProject grows the chart and places cells and records at spots like row 40, so the trailing-row trimming gets exercised. ProjectSnapshot compares the trimmed chart and its records. Two extra message ids, 74 and 181, are probably used for SFC load errors, and the message table test should show they exist. The round-trip tests then pin down that a saved chart reloads byte for byte.